When saving the shared file, the warning boxes about a damaged, unreadable or maxed-out shared file pop up while the save still holds the file lock. A user who leaves a box open keeps other instances from saving. Show these boxes only after the lock is released.

In WriteSharedFile, ReadCurrentShared runs under the QLockFile. It calls TellDamaged directly when the file is unreadable, when it is damaged and cannot be kept aside, and when it is damaged but was kept aside and the write goes ahead. The highest-revision case also prompts before returning. Every one of these is a modal box shown with the lock still held. To fix that, ReadCurrentShared takes the lock by reference. On the early-return paths, where nothing is written, it unlocks before prompting. In the kept-aside case it cannot prompt yet, because the new file still has to be written under the lock. So it hands the error text and the new name back through a QStringList, and the caller shows the box after WriteXMLFile and unlock.

Passing the lock is simpler than pushing every message back to the caller. The header needs a forward declaration of QLockFile. The write-failure retry box then also comes after unlock, and a retry reads the revision again. Tests should check that no box appears while the lock is held. They should also check that the kept-aside notice still appears once, after the write, whether or not the write succeeds.